Creating an archive takes the MD5 of each input on the caller's thread and feeds both MD5 and deflate in tiny 1024-byte reads. Extraction, by contrast, already hashes large entries on a background thread. Packing large files should get the same speed-up, with identical output and progress events.

In the archive reader, ExtractFileToStream builds a zar_detail::StreamingMd5 and passes true for background only when the packed entry is at least kBackgroundDigestFrom bytes (256 KiB). That threshold lives in this file's anonymous namespace. I now want DeflateLoop, which today uses a plain Md5 and reads MAX_IN_BUF_SIZE bytes at a time, to use StreamingMd5 with the same cut-off. So the constant belongs beside StreamingMd5 in zar_detail's header, where both sides can share it. Keeping two copies could let the reader and writer drift apart. The reader then just refers to zar_detail::kBackgroundDigestFrom and drops its own copy. Its behaviour does not change.

In DeflateLoop, reading 64 KiB blocks while still handing deflate 1024-byte steps keeps the compressed output and the onStep positions the same. Progress should report the bytes consumed, not input.Position(). A short read must still throw StreamError. InflateLoop can also take larger steps when no progress handler is set. A test should check that damaged entries unpack to the same bytes with and without a handler, and that the step count stays within bounds.